Game scripts cannot use the level class yet. XeLevelPlayData is still listed among the classes that are "not yet" registered, so a script cannot build a level, read its constants or call any of its methods. Scripts should be able to construct XeLevelPlayData from gGobj, read its display-mode and menu-button constants, and use its members: object look-ups, pause and level progression, mousing, cut scenes, zoom, screen shake, key objects and mCsData. A level built by a script has no stage, so its look-ups must come back empty rather than fail. MvObjectBar and MvShowInfo can stay unregistered for now.

Today the script API test keeps two tables. kClasses holds the classes a script can reach: a name, an expression that yields an instance, and the members that must exist. kLevelClasses holds names still waiting to be registered with the level and its inventory bar. XeLevelPlayData, MvObjectBar and MvShowInfo all sit in that second table. Nothing about the level is reachable from Lua, although content scripts need to find objects, pause, move to the next level and store cut-scene flags.

I want to register XeLevelPlayData on its own, ahead of the bar and info classes. The only existing constructor takes an XeLevelHost*, but scripts hold gGobj. So I am adding a constructor that takes an XeGobj&, defined next to the registration code where the application type is known. The other route the code suggests is the game-object script file's dynamic_cast helpers that turn an XeGobj into level services. I am dropping those. MvGameObject will take XeGobj* directly, and mGobj becomes a plain read-write field. One consequence is that a bare nullptr argument to MvGameObject can become ambiguous between the overloads. The level-save test helper therefore probably needs an explicit cast, and I still need to check the other callers.

The main edge case is a level made by a script, which holds no stage. FindObjectByName must return nil instead of dereferencing a missing stage. State that lives on the level alone, such as the next level number and mCsData, should still work normally.

In the test, I move XeLevelPlayData into kClasses with the constructor "XeLevelPlayData(gGobj)" and its full member list. That list covers mCsData, the Find and IfObjectExists look-ups, the finished and playing queries, pause and unpause, the next and current level, LevelComplete, SetupScreenShake, AddKeyObject, the mouse calls, SetupCutScene, SetupZoom and GetLevelTimeSec. kLevelClasses keeps only MvObjectBar and MvShowInfo. I also add script cases for four constants: XE_LPIDM_NORMAL_INFO_OVERLAY is 2, XE_LPIDM_NORMAL_INFO_FULL_STAY is 1, XE_LPIDM_NORMAL_INFO is 0 and XE_LPDCW_MENUBUTTON_ID is 0. Three more cases check behaviour: a stageless look-up returns nil, SetNextLevel followed by GetNextLevel returns the same value, and a boolean written through mCsData reads back.